The smoothing pass in `Codex::Furiew` is slower and more convoluted than it needs to be. For each row of blocks it records a run entry for every pixel row of every block. It then writes the level-0 result back one small run at a time, from either the ranked means or layer 1. Almost all of that work is bookkeeping and tiny copies. I want this pass to do less work per block row while producing exactly the same smoothed output, in both quick and full modes, including singular blocks, border blocks and the partial blocks at the image edges.

Right now each block row of `ll` is handled in three steps. Every smoothed block gathers its samples into nine planes packed in block order, with a counter `m` advancing by `n` per pixel row, or by 4 for a 2 x 2 block. Every pixel row of every block, copied or smoothed, also pushes a `SmoothRun` that holds its level-0 offset, its index into `means` (-1 for a copy) and its length. After ranking `m` pixels, the code replays every run through `FuCopy`. So a block row costs up to `ll.width * k` run records and the same number of short copies, and all the per-block index arithmetic happens twice.

I want to lay the sample planes out the same way the block row lies in the image. The sample for pixel (yy, xx) then sits at (yy - y0) * W0 + xx in each plane. That makes `stride` equal to `k * W0` instead of `ll.width * k * k`. The ranked means come out already in image order, so each pixel row of the block row becomes one `memcpy` of `covered` bytes into `smooth`. The run table goes away. In its place a short list of copied block columns is kept, and those blocks are written from `grey` after the means, so they overwrite whatever garbage means the unsmoothed positions got. `FuFour` has to follow the new layout: its second row goes to `s + W0`, not `s + 2`. In quick mode the means are written straight to the matching offset in `means`.

A cheaper option would keep the packed layout and only batch adjacent runs. That still needs the offset bookkeeping, though, and it never gets down to whole-row copies. The image-ordered layout needs no index translation at all. It only works if no two smoothed blocks write the same sample positions. `BlockStart` lets blocks overlap only at the far edges, and there every block falls in the three-block border, so it is copied. Because the copies run last, they win wherever they overlap.

For edge cases, `covered` is `min(BlockStart(ll.width - 1, k, W0) + k, W0)`. That assumes the blocks tile columns 0 to `covered` with no gaps, which I should confirm in `BlockStart`. Any column in a gap would receive a mean built from stale samples. Ranking runs over `(y1 - y0 - 1) * W0 + covered` pixels. That includes columns past `covered` on the upper rows, which hold stale data but are never written out. The bottom block row can be shorter than `k`, which is why everything uses `y1 - y0`. Rows where every block is copied, such as the first and last three, skip ranking and the mean copy through a `smoothed` flag, so stale means are never written there.

I still need to check that `RankMean9Planes`, which ranks sixteen pixels at a time, does not read beyond the count it is given. If it does, `samples` and `means` need padding. The old count was bounded by the old stride, and the new count is at most `k * W0`, which equals the new stride. `samples` is zero-initialised by the vector and is never cleared between rows. That is fine because every position that reaches the output through a mean is freshly gathered for the current row.

A test should compare the `smooth` plane against the old behaviour byte for byte. It should cover both `quick` settings and several `k` values. It should include `W0` and `H0` that are not multiples of `k`, so the edge blocks overlap and come out short, and a mix of singular and ordinary blocks in the same row. It should also cover rows made only of copied blocks, and images just wide enough to have interior blocks.